Line names placed near a card's corner can sit across the leader of a callout beside that card, so the name reads as crossed out. Labels should stay clear of callout leaders, as they stay clear of shapes. To do that, the leaders' end points must be computable outside the page code.

In Page::gluePoint, the card end of a leader is worked out inline. If the callout overlaps its card, the end is edgeTowards(card, callout.centre()). Otherwise it is sideFacing(card, {callout.left, callout.centre().y}), swapped for the edge towards the callout's middle when linesMeetSideOf says lines already meet that side. The label placer now needs to know where leaders run so it can keep names off them. Copying that arithmetic into the label code or its tests would let the two drift apart. So I am moving the start and the plain end into shared helpers, leaderStart and leaderEndBeside, and having gluePoint call leaderEndBeside. gluePoint keeps only the lines-meet override, checked only when the callout does not overlap the card. The overlap case still ends at the edge towards the callout's middle, so behaviour should not change.

The label placer, given these leaders, treats a spot a leader crosses as unfit. A test should put two callouts beside a card with a line into the card's top or bottom. It checks that the name avoids both leaders and all boxes and still sits by the arrowhead, both when placed fresh and when moved from across a leader.